Creating an event or mutex today leaves whatever last error was already set, so a caller that reads GetLastError right after a successful create can see a stale code. On Windows a fresh object leaves 0, and callers use that code to tell a new object from an existing one. The create calls should leave ERROR_SUCCESS the way Windows does.

Right now CreateEventA returns whatever detail::InsertObject hands back. CreateMutexA records the new mutex in allMutexes, pruning expired entries, and then does the same. Neither touches the last error, so an ERROR_INVALID_HANDLE left by some earlier call survives a successful create. Code written for Windows tests that value to see whether it got a fresh object. I'll keep the handle in a local, call SetLastError(ERROR_SUCCESS) after the insert so nothing inside InsertObject can overwrite it, and then return. The name argument is still ignored and always makes a new object, so ERROR_ALREADY_EXISTS never applies here.

The file-open path in the other file has the same gap. CREATE_ALWAYS and OPEN_ALWAYS already report ERROR_ALREADY_EXISTS, but the other dispositions return openRetrying's result without clearing the last error. I'll make a successful open set 0 there too, and note this in the header comments. The tests should preload a stale error, then create each object kind and each disposition, including a named event and an owned mutex. They should check for 0, or for ERROR_ALREADY_EXISTS where CREATE_ALWAYS or OPEN_ALWAYS found the file already there.